Exporting the repayment calendar builds the whole calendar in memory before anything goes out. The command that prints it collects every event, then the full text, then writes it in one go. The background refresh that keeps the calendar file current does the same before saving. With many cards this means holding the event list and the entire text at once. I want both paths to hand the calendar out in modest pieces as it is produced, so a large calendar is never held whole. The bytes must stay exactly the same, and a failed write must still be reported.

Today `events()` walks the cards and appends up to two `Event`s per card to a list: this month's repayment day if it is not past and not marked repaid, and next month's unless it is marked. `text()` then builds one `QByteArray`, reserved at 200 plus 420 bytes per event, containing the header, every VEVENT with its alarm, and the footer. `runCommand` gets that through `forDatabase` and writes it to `out`, checking that the byte count matches. The refresh job passes `text(events(...))` to `writeFile`, which calls `SafeFile::write` with the whole buffer. So the peak holds the card list, the event list and the full calendar text at the same time.

The fix is to separate producing the text from collecting it. I will move the body of `text()` into a small writer class that owns the header, the DTSTAMP string and the reusable `line` and `summary` buffers. It has an `add(Event)` step and a `finish()` step. Once its output buffer reaches 256 KiB it hands that buffer to a sink and resets it with `resize(0)`, which keeps the allocation. I reserve a little over the piece size because one event can push the buffer past the threshold before the flush. The sink is a `std::function` taking a `QByteArrayView`, so a file writer, a `QIODevice` or a plain accumulator can all consume it. `text()` becomes a wrapper that appends the pieces into one array, which keeps its output identical by construction.

To avoid building the event list at all, I will pull the card walk out of `events()` into a template that calls a callback for each event. `events()` keeps its exact order by appending through that callback, and a card-based `writeText` feeds each event straight into the writer. I use a template rather than another `std::function` because the callback runs once per event and this keeps it inlined. I keep `writeText` over a `QList<Event>` as well, since `text()` needs it.

Callers change next. `runCommand` will read the card facts itself and stream them to `out`, throwing `Error` from the sink when a write comes up short. That means it no longer goes through `forDatabase`, so I need to check that `readCardFacts`, `clock.today()`, `clock.now()` and `sourceOf` together give the same result `forDatabase` did. The refresh job will call a new `writeFile` overload that streams into a `SafeFile::Writer` and commits at the end. I still need to confirm that an exception before `commit()` leaves the existing file untouched. The header needs `<functional>`, the `Sink` alias and declarations matching the new overloads.

Edge cases: with no cards, the header and footer go out in a single sink call from `finish()`. When a sink throws partway through, the exception escapes `add()`, and on stdout some pieces may already have been written. That is unavoidable when streaming, and the error message is the same as before. The exit path is unchanged.

Tests should check that `text()` equals the concatenation of the pieces from `writeText` for the same input. They should check that the card-based `writeText` produces the same bytes as `text(events(cards, today), ...)`, including the source header line. With enough cards to pass 256 KiB, the sink should be called more than once, and every piece but the last should be at least that size. An error thrown from the sink should propagate. Finally, the streamed file should match the text produced in memory.